The compressor's input guard zeroes any sample louder than the allowed magnitude, or NaN, before processing. Today it runs as a plain per-sample loop over every main and sidechain block. It should be faster on processors with AVX2, give bit-identical results, and be testable on its own.

Right now ProcessBlock guards its input inline. An omp simd loop calls Sanitize on every main-input sample, and a second loop does the same for the sidechain when the detector reads it. Sanitize keeps x when |x| <= kMaxInputMagnitude and otherwise gives 0. I want a four-lane AVX2 form: mask off the sign bit, do an ordered less-or-equal compare against the limit (false for NaN), and AND the result with x. That keeps signed zeros and denormals exactly, turns everything else into +0, and sends the tail through Sanitize. The plain loop stays as the fallback, and a CpuHasAvx2 check picks between the two. I'm declaring SanitizeBlock, SanitizeBlockPlain and SanitizeBlockFourLanes in a detail namespace in the header so tests can call each form directly. The output may be the input.

The test should run every start and length over a set of edge values, in place too, and compare bits. The values include ±0, denormals, the limit, and nextafter on either side of it, plus ±1e300, ±inf and ±NaN. A form that isn't available on the machine gets skipped.